Hair grown on a mesh now carries a recipe that names the mesh by its file's hash. That hair's points are in the mesh's own units, so showing it without the mesh would give a wrong picture. When such a hair file is decoded for display, it should be refused with a clear reason that includes the mesh's hash.

Today decodeHairFile decodes the strands, reads the Tressmoor recipe with readTressmoorRecipe, and then stores the recipe in the contents. Once the recipe parser accepts the mesh tag, a recipe whose shape is UnderlyingShape::Mesh goes through here unchecked. Its points would be placed as if they belonged to one of the built-in shapes, but only the mesh can place them. Hair files have no way to bring a mesh along. So right after the recipe is read, and before it is stored, I return false with a problem text. The text says the hair was grown on a mesh, gives the hash through meshHashText, and says it cannot be shown without that mesh.

I could instead try to place the hair on some default surface. That would look plausible and still be wrong, so a plain refusal is better. The converter has its own mesh handling, so this path only has to refuse. A test should decode a hair file that has a mesh recipe and check two things: decodeHairFile returns false, and the problem text contains the hash text. Hair on the built-in shapes should decode as before.